Several of the test sources, and at least one source file, do not match the project's formatter settings. Running the formatter over the tree rewraps many lines that run past the column limit: long helpers, test-case table rows, argument lists and string concatenations. Any later edit to these files then pulls in unrelated whitespace churn, and a format check cannot pass. The files should be brought to exactly the formatter's output, so that formatting is clean and later reviews show only real changes. No test or program behaviour may change.

In the statistic page test fixture, several lines are wider than the configured column limit. The one-line `Logged` helper concatenates `QLatin1Char('[')`, `CurrentUserName`, `QLatin1Char(']')` and `U(place)` on a single line. The `EXPECT_TRUE(ErrorPlaces().contains(Logged(...)))` check in `EmptyDatabaseBeginsOnDayZero` carries a long Cyrillic place string. Two rows of the `cases[]` table in `CountsWhatThePageSays`, "the last day counts" and "a hidden picker does not count", are also too long. The `rows[]` initializer, by contrast, puts one short row per line, which is not how the formatter lays out a braced array when neighbouring rows fit side by side. The code is correct. It just is not in the formatter's canonical form, and that makes every touch of the file noisy.

The fix is to run the formatter and keep exactly what it produces. I should not hand-wrap to my own taste, because a hand layout drifts from what a format check compares against. The results are not all pretty. The rows array ends up with two records per line, aligned into columns. The two over-long case rows break into one field per line, while their shorter neighbours such as "whole period" and "both hidden" stay on one line. I could wrap the table in format-off markers to keep a uniform grid. But that adds exceptions that have to be maintained, and the table reads fine either way, so I take the formatter's layout.

The same pass has to cover the other files that drift, or the check still fails. These include the statistic print test, where the `places[]` table realigns and the `RunTool` and `std::min` calls rewrap. The project import test needs the same treatment for its python snippet, the `Answer` defaults and the `EditorState` join. The source file that builds `ProjectQuery` also needs it, since its signature and query concatenation are too wide. In every file the change has to be whitespace only: no token reordered, no string literal split differently, and no default argument touched.

One edge case worries me. Many of these lines hold Cyrillic text in UTF-8 literals. The formatter's idea of the column width has to agree with what the check uses, or a line could flip back and forth between runs. Running the formatter a second time over its own output and seeing nothing change settles that. I also need to confirm that the long string literals stay intact: the place string passed to `Logged` must still match the logged error text byte for byte.

No new test is needed, since nothing behavioural changes. What pins this down is that the whole suite, including `CountsWhatThePageSays`, `EmptyDatabaseBeginsOnDayZero` and the print and import tests, builds and passes as before. The formatter in check mode should report these files clean, and comparing the files with whitespace ignored should show no difference.